Each time the instrument engine prepares its tonewheels, it rebuilds the list of wheels it needs from the needed-wheel bitmask. It then gathers every wheel's anchor phase, step and audible gate lane by lane from scattered arrays. This happens even when exactly the same wheels were needed the frame before and nothing about them has changed. It is wasted work on the audio path. While the needed set and the wheels' tuning stay the same, that preparation should carry over between frames. When caching is turned off, each frame should still be prepared from scratch. The resulting sines must not change in either case.

Today computeSines walks the three 64-bit words of `needed` and builds a local `list` of wheel indices. It pads that list to a multiple of laneCount by repeating the last wheel. Then, for each group of four, it assembles Pair values from anchorPhase and step through the index list and builds a Floats gate from audible the same way. Only then does it reduce the phase to a fractional turn and take sinLanes. The list and the gathered anchors, steps and gates depend only on the bitmask and on per-wheel data. Per-wheel data changes only when the wheels reset, re-anchor or retune. In a held chord the bitmask is usually stable, so all of this is repeated for nothing.

I want to move list building and gathering into a separate pack step. It stores the list, its length, and contiguous anchor, step and audible arrays as members, together with the mask they were built for. The arrays are aligned to 16 bytes so the hot loop can use loadDoubles and loadFloats. The arrays need count + 3 slots so the last group can be padded. A `packed` flag says whether that data is valid. computeSines gets a `cached` argument and repacks unless caching is on, the flag is set, and all three mask words match. readyWheels passes the engine's cachesEnabled through. I could instead keep the per-call gather and only drop the index list. But the scattered loads of anchors, steps and gates are the part worth skipping, so I cache all of it.

Invalidation is where this can go wrong. reset and the re-anchor routine have to clear `packed`, because both rewrite anchorPhase. I still need to check that the retune path and anything that changes `audible` either go through re-anchoring or clear the flag as well. Otherwise stale steps or gates would be reused. Padding duplicates the last wheel, so its sine is written more than once with the same value. When the mask is empty, `listed` stays 0, nothing is padded, and pack records the empty mask before the early return. A later call with a non-empty mask sees a mismatch and repacks.

A test should run the same sequence of frames with caching on and off and check that the sines are identical. That sequence should include a stable mask across several frames, a mask change, a re-anchor, a retune, a gate change and a reset. It should also cover a needed count that is not a multiple of four, so that padding is exercised, and an empty mask followed by a non-empty one.